When the instrument settings wizard opens the instrument-mode page, it sends the mode command (BA for Veltrix, H otherwise) without the wizard noticing whether the instrument accepted it. If the exchange fails, nothing reports that. Make this page report a failed send of the instrument mode, as the filter, plate and measurement pages already do for their reads.

Right now InstrumentModePage::OnInitDialog fills the baud rate list, then calls Exchange with kCommandBA when m_nMode is kIndexVeltrix and kCommandH otherwise. It discards the reply and goes on to WizardPage::OnInitDialog. The other pages now wrap their instrument traffic in a StepRead scope and call Tell at the end with a description such as "the filter slide". This page has no such scope, so a failed exchange here goes unreported. I'll use the same pattern: a StepRead on GetParentSheet() named "mode", with the Tells and Sending options, around the Exchange call, followed by read.Tell("the instrument mode").

Unlike the other pages, nothing gets stored in the sheet's Settings. The reply is never looked at, so all that matters is whether the command went through. That is why the Sending option fits. I'll close the scope before WizardPage::OnInitDialog so the base initialisation stays outside it. What StepRead and Tell do with a null sheet still needs checking. A test should make each command fail in turn and confirm that one report names the instrument mode, and that a successful exchange produces no report.